When I profile a benchmark run with perf, the samples cover the whole process: start-up, folder setup and teardown. I cannot narrow "perf report" to just the timed work. The bench result line should say where the timed stretch lies on the clock perf uses, so the report can be limited to it.

The bench driver runs one work and prints a single "BENCH_RESULT" JSON line with seconds, extra, messages and error. Nothing in it ties the measured stretch to wall-clock positions. Bench_Ns counts from its own first call on a QElapsedTimer, so its values mean nothing to perf. "perf record -k CLOCK_MONOTONIC" stamps samples with the system monotonic clock, and "perf report --time" takes a "FROM,TO" range in those seconds. So I read CLOCK_MONOTONIC directly through a Monotonic_Seconds helper. I take the start when the first Measure is built. I take the end in Finish, subtracting the time already gone since the end mark, so the span stops where the timed work stopped and not where the bookkeeping does.

In main I only add a "perf_time" field from Timed_Span and note it in the header comment. Some works may hold several stretches, so the span runs from the first start to the last end. Timed_Span formats both with six decimals, which is microsecond resolution. A test should check that "perf_time" parses as two increasing numbers.